The credits roll only learns how long its list is when the list is first painted. A platform may never paint it, for example when the window is hidden, and then the roll stalls. Text should be measurable in a given font without painting, so the roll can size itself when the dialog initialises and always scroll its full length and end.

Right now QtCanvas::MeasureText builds QFontMetrics from the canvas's font_, so text can only be measured while a canvas exists, which means during a paint. The credits dialog relies on that. ScrollList asks for a redraw of kTextArea and holds the list still while m_nTotal is negative, so a list that is never painted is never measured and never rolls. I want a WindowHost::MeasureText that takes a FontSpec, reaches it through DialogWindow, and is called by CCreditsDlg::OnInitDialog to compute m_nTotal.

The Qt host must give exactly the numbers the canvas gives. So rather than copy the line-and-width loop, I'm moving it into a free MeasureLines that takes a QFont. QtCanvas::MeasureText will call it with font_, and QtHost will call it with MakeFont(font). The fake host and the recording canvas in the tests should share one Measure helper, so they also agree. A test should check that the credits roll scrolls its full length and stops without ever being painted. With no host, DialogWindow::MeasureText returns an empty Rect.